The test suite has grown heavier than it needs to be. Some tests and helpers repeat what other tests already cover, and some comments run long. I want a leaner suite that still guards the same startup, plotting and sound behaviour, so it is easier to read and maintain. Start with the startup test file.

In the startup test file, one test builds a pipe with pipe() and write(). It feeds wait_for_preset_key the bytes "xA\x1b[DB\n\377bQ" and expects 'b' back, then -1 after Q and the end of input. It also expects nothing on stdout, and expects read_preset_key(-1) to return -1. This test is the only reason the file includes unistd.h. The fuzz target's header says any key stream and typed values give preset a, b, or twenty values in range. So arbitrary key streams are probably already driven through the same startup path, and this hand-written pipe test mostly repeats that coverage with extra plumbing. I am removing the test and the unistd.h include with it, not trimming the test down.

Before I do, I need to check a few things. Nothing else in the file may use pipe, write or close. The specific edge cases must still be reached somewhere: 0xFF read as a key and not as end of input, unrelated codes ignored without printing anything, input after the chosen key left unread, and a failed read ending the wait. The fuzz harness probably reaches most of these, but the silent-stdout check and the read_preset_key(-1) case still need a look. The remaining tests here, the help-text digest and the harmonic-number presets, stay as they are. Across the suite the same tidying applies. The plot tests lose their extra helpers, the pixel helper narrows to finding inked pixels, and long comments get shorter. Every remaining test should still pass unchanged.